Several source files have drifted from the project's formatting style: some lines are too long, an include block is out of order, and many scenes repeat the same verbose dynamic cast of shared_from_this() to get a typed pointer to themselves before handing it out as a delegate or data source. I'd like the code brought back into line with the formatter and that self-pointer idiom made shorter and uniform. Behaviour, including what the launch tests check, must not change. This keeps future diffs small and reviews focused.

In the launch tests, a few lines no longer fit the formatter's column limit. The loop in CallOrderInTheServicesLog that builds names from ServiceLog::Instance()->calls() is written on one line. The expected vector of thirteen "service.call" strings is packed two per line, and that layout doesn't match what the formatter produces. In NotificationRoutingByApplicationState, the line that parses the JSON payload with the aps alert and the com.nifty.RichUrl key also runs too long. None of this is a logic problem. It just means running the formatter over the tree produces noise in this file every time.

So for this file I only re-wrap. The loop body goes on its own indented line. The expected list becomes one string per line, aligned after the opening brace. The parse call breaks after the assignment. The string contents, their order, the ASSERT_GE on size, the prefix comparison and the check that registeredRemoteNotificationTypes() equals 7u all stay exactly as they are. A reordering mistake in the expected list would silently change what the test pins down, so I compare each entry carefully. Hand-wrapping differently would only be undone by the next formatter run, so I take the formatter's output as it is.

Elsewhere, the same cleanup sorts the screen includes alphabetically and replaces the repeated std::dynamic_pointer_cast<Self>(shared_from_this()) in the scenes with one shared platform helper. Each of those files then needs that helper's header included. Those call sites hand the pointer to delegates and data sources, so the helper must return the same typed shared pointer the cast did. These tests exercise launch and notification routing, so they probably stay green as long as nothing behavioural moves.